The end-screen picture names read wrong. LevelProceed, CampaignOver and ClassicOver describe endings where the player has won, and "Over" sounds like a loss next to GameOver. The names should say plainly which endings are wins, so that readers and tests cannot confuse them with a loss.

In SnakeGame::CheckEndOfLevel, finishing the last level calls ShowEndScreen with CampaignOver. Finishing an earlier level passes LevelProceed with level_. When either snake reaches kFoodPerClassicGame food, it passes ClassicOver. All three are wins, yet two of them end in "Over" like GameOver, which is the loss. I want to rename the enumerators to NextLevel, CampaignWon and ClassicWon. I will keep their order, because the testkit's Kind enum relies on its first three kinds matching the pictures' order. Only the names change. The image paths in EndScreen::PictureOf stay the same, including campaign-over.png and classic-over.png, since renaming resources would be extra churn.

The enum declaration, the switch in PictureOf and the testkit's Kind names all have to move together. Any other user of the old names still needs a search. Behaviour stays the same, so the existing end-screen tests should be enough. They should still check that the campaign, level and classic wins each map to the right picture.